The test in the Finishing suite that runs storeseal with each child tool missing, failing, killed or cut short does all of its work in one long body. That includes building the tools folder with its registry settings, putting each tool behind a failing script, running storeseal, and judging the result. The body is hard to read, and none of it can be reused, so a second test about failing children would have to copy it. I want that logic split into named, reusable pieces, with the test asserting exactly what it asserts today.

Today the test ChildrenThatFailEndInSuccessWithEveryFileNewOrInAFailureThatNamesTheOldOnes is a single TEST_F on Finishing. It first builds a "tools" directory of symlinks to /usr/bin/gzip, /usr/bin/perl and every file in the kestrel bin directory. It writes registry keys pointing GzipPath and PerlPath at that folder and points search_ there. Then, for each tool and outcome, it copies "base" into a fresh run directory and swaps the tool's link for a shell script. The script is picked by outcome: "non-zero" runs the real tool and exits 3, "killed" does the cut-short action and then kill -9, and anything else does the cut-short action and exits 1. "missing" leaves no link at all. The test runs storeseal, restores the link, collects the template URLs from the three gdbm files, and decides whether the run either succeeded cleanly or failed while naming every file still matching base.

The problem is structure, not behaviour. Setup, one trial and the verdict are all inline in the one test body. A second test would need the same tools folder and the same swap-and-restore dance. I plan a fixture subclass, FailingChildren, derived from Finishing, with four members. link_tools() builds the folder and registry. tools() returns the folder path. run_with(tool, outcome, cut_short, data) returns the RunResult. check(result, data, no_gzip, all) holds the verdict. The test then becomes TEST_F(FailingChildren, ...) with the same name.

I'm choosing a subclass over plain free helpers because every step touches fixture state: dir_, install_, search_, storeseal, urls, stale and matches. Putting the helpers on Finishing itself would be the obvious alternative. But the tools-folder setup replaces search_ and the registry, which only failing-children tests want, so a narrower fixture keeps Finishing as it is. check can be const because it only reads; run_with cannot be, since it calls storeseal.

link_tools uses ASSERT_TRUE for the registry write. Inside a void member that only returns from the helper, so the test body carries on after a failed registry write. The later storeseal would probably just fail loudly, and the gtest failure is still recorded. I'll keep it, since inlining it would defeat the purpose. The wine skip stays at the top of the test, before link_tools, so symlinks are never made under wine.

The script text must move verbatim. That means the REAL placeholder replaced through std::regex_replace, the line that lets a "-V" probe pass through to the real tool, and owner_all permissions. run_with must always remove the script and recreate the symlink to the saved real path after the run. Otherwise later iterations see a broken tool. The no_gzip flag was a local computed from tool and outcome, so it becomes a parameter; check has no access to the loop variables. The comment about a missing gzip making no dump stays next to that call.

No new test is needed; the existing one is the pin. What must hold is that every tool/outcome pair still produces the same pass or fail as before. In particular, the gzip-missing case must still accept a lone stale All-Templates.gz as success. Failures must still require the ERROR line with kStamp and unchanged old files. The diagnostic message with status, leftover names and kept templates should read the same. I'll run the suite on a POSIX host to confirm every SCOPED_TRACE case still passes.